Every MIDI header sits in one flat midi/ directory. The files for live, render-time processing, such as the mixer, sorter, splitter, sequencer and phrase arranger, are mixed in with sequence, model and record types. The goal is to group them by role so the layout is easier to navigate. This test file's includes have to keep compiling after the move.

This test file includes five MIDI headers by their flat paths: AUMIDIEventListMixer, AUMIDIEventListSorter, AUMIDIEventListSplitter, AUMIDISequencer and MIDIPhraseArranger. The directory is being split into subdirectories by role. Live render-path classes go under midi/live. Sequence-file handling such as MIDIFileCheck and MIDISequence16 goes under midi/sequence. Value helpers such as SampleTimeMath and NoteNames go under midi/model, and AUMIDIEventEx goes under midi/records. All five headers this test uses belong to the live group, so each include just gains the live/ segment. The other includes stay as they are: support/CountingAllocator, the platform testing headers and support/FixtureTools.

I am moving files, not adding forwarding headers at the old paths. Shims would leave two valid spellings and hide stale includes. Every includer has to be updated together, including sources, other tests and the implementation files themselves. The build configuration probably also needs a look, for source lists or include directories that name the old paths. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.